Touch controls have no way to say whether the module should report the control's data by itself. Users have to type the right key value by hand. The editor should offer an "auto upload" checkbox that reflects and sets this.

Separately, a touch record can hold values its fields cannot store. Examples are a page number beyond 16 bits, or a rectangle too large for the header when a key code or audio number is used. These values are written silently and come out wrong on the device. Before writing, the editor should be able to say exactly which value does not fit.

The key-code picker should also open with the project's own files in reach.

Today `addCommonItem` and `notifyCommonItem` handle page switches, button effects and raw key values. The key value is shown and edited as four hex digits. Nothing marks whether the module uploads the control's value on its own, so the user has to know which high byte to put into `keyCode`. I want an `AutoUpload` item that is a plain checkbox. It shows checked when the low 16 bits of `keyCode` equal the kind's `typeCode`. On commit it rebuilds `keyCode`: the high byte is 0xFE when checked and 0xFD when unchecked, and the low byte comes from `typeCode`. A non-commit notification changes nothing and returns the unchanged result. I keep the high-byte meaning in a comment, because the two constants say nothing by themselves.

The second need is checking before writing. `WriteConfigRecord` pads the record and lets `fieldList().writeRecord` put big-endian numbers into fixed widths, so an out-of-range value is simply truncated. I am adding `recordProblem`, which returns an empty string when the record is fine and a human-readable reason otherwise. It calls `refreshRecordFields` first so it checks the same values that would be written. For touch kinds it checks four things:
- `pageNumber` must lie within 0 to 0xFFFF.
- `switchPage` and `effectPage` must lie within -1 to 0xFFFF, since -1 means no page.
- `keyCode` must fit 16 bits.
- Each rectangle edge must lie within 0 and a limit.

That limit is 0xFFFF for plain `KindTouch`. For the other touch kinds it is 1023, because with a key code or audio number the header keeps only the low 10 bits of each coordinate. After these checks it defers to `FieldList::encodingProblem`. That function replaces the old `unencodable` list with per-form ranges, and it includes the new `LibraryByte` and `PageWord` forms, where -1 is encoded as all ones.

I return the first problem rather than a list. A message naming one concrete value is more useful to someone fixing a control than a list of field names. The callers that used `unencodable`, and whatever reports `recordProblem` to the user, still need a look. The new string overload of `refuse` probably serves that.

While here, I am moving the picture-browse code for `PageSwitch` and `ButtonEffect` into a shared `choosePagePicture` helper so other entities can reuse it. There is one subtle difference. Before, a browse press with no `context.ui` fell through to returning the untouched result. Now the helper returns nullopt and the code returns `{true}`. That should be harmless because headless use has no browse button, but I should confirm it. `pickKeyCode` now receives `context.projectFolder`, so its declaration and every implementation of the UI service interface must change with it.

Tests should pin down several behaviours:
- Toggling auto upload produces 0xFE or 0xFD in the high byte, with the `typeCode` low byte.
- The checkbox reads back checked only when the low 16 bits equal `typeCode`.
- `recordProblem` stays empty at the boundaries: 0xFFFF for pages, -1 for switch and effect, 1023 for non-`KindTouch` coordinates.
- `recordProblem` reports one step past each boundary.
- A field-level overflow, such as a Byte above 0xFF, is reported through `encodingProblem`.
- `PageWord` and `LibraryByte` round-trip -1 as all ones.